Objects stored in ds containers (lists, maps, stacks, queues, grids and priority queues) are not treated as reachable by the garbage collector. An object kept only in a container can be collected while the script still holds it. The collector should treat container contents as live.

Right now the data-structure builtins register themselves and offer a way to walk every value in every table, DsTables_VisitValues. Nothing connects that walk to the collector, so a script value stored in a container never counts as a root. The collector has a root-source hook, GC_AddRootSource. I can register a source that walks all tables and hands the collector each value whose kind is Object or Accessor and whose obj is non-null. Reals, strings and pointers are not collector objects, so I skip them. A stateless lambda cannot capture anything, so the visitor and its context go into a small struct passed as the void* context.

I'll expose this as DataStructures_Init and call it from DataStructures_RegisterBuiltins. The header promises it is idempotent. I still need to check whether GC_AddRootSource ignores a source that is already registered, or whether I have to guard against that myself. A test should confirm that the table walk reaches every container kind, including both map keys and map values and both the value and the priority of a priority-queue entry.